Status menu icons reach panel hosts only as PNG images. Hosts therefore cannot find each favorite kind's icon in their theme and tint it to match their menu colours. Each kind's icon should also carry an icon name, and the image should stay as a fallback for hosts that cannot resolve the name.

The icon source the menus are built from is changing from a function that returns PNG bytes per favorite kind to one that returns a `FavoriteIcon` holding both a theme icon name and the PNG bytes. Either part may be empty. This test's helper `stationIcon` still returns a `QByteArray`: a red 16×16 PNG for stations and empty bytes for every other kind. It no longer fits the source type, so it has to return the struct instead.

I'll give every kind the name "icon" but keep the PNG for stations only. That exercises the case a widget menu has to handle: a name is present but there is no image. The widget menu probably has no use for theme names, so it should still show an image for stations and nothing for the other kinds, even though they carry a name. Keeping the red station image and the existing assertions pins that down. The test then checks that the new name field neither adds icons to other lines nor disturbs the station line. The other helpers and the `Shown` bookkeeping in this file probably need no change.